The Form 4 reader benchmark's closing comparison with Python's ElementTree is unreliable on a shared machine. The one-thread figure averages every pass, so one slow pass from another job drags it down. Python only reports a figure for reading from files, and the summary leaves out the in-memory parse and the oneTBB pool result. I want the summary to take the fastest pass of each side. It should list the file read, the in-memory parse and the pool run next to Python's file and in-memory parses, and give ratios that compare like with like.

Today `BM_Form4Files_OneThread` starts one clock before the benchmark loop and stops it after the loop. From that total it computes `g_one_thread_docs_per_s` and `g_one_thread_mb_per_s` as averages over three iterations. `compare_with_python` reads two numbers from the Python script: documents per second and MB per second for `ElementTree.parse`. It prints one ratio against the C++ file reader. The in-memory bytes benchmark and the TBB pool benchmark feed nothing into the summary. The bytes benchmark also never checks that the documents actually read as Form 4.

On a machine other jobs share, an average over the whole run takes in every pause from contention. The steadiest figure for comparing two implementations is the fastest pass, because that is the one least disturbed. So I want each benchmark to keep the duration of its best full pass over the corpus, in seconds. Seconds are the natural unit to store: documents per second and MB per second both come from the corpus size at print time, so one number per benchmark is enough. The globals become `g_files_one_thread_s`, `g_files_pool_s` and `g_bytes_one_thread_s`, and each starts at zero to mean "not run".

Google Benchmark already times the iterations itself, but only as one total, so the minimum is not easy to read back inside the benchmark function. Its repetition aggregates also work per run, not per iteration. The simplest way is to time each pass with `steady_clock` inside the loop myself. All three benchmarks now share the same loop: time the pass, keep the minimum, and check that every document read as Form 4. So I factor that into a small template, `timed_passes`. It takes the state, a reference to the best time, and a lambda that runs one pass and returns its Form 4 count. This also gives the bytes benchmark the Form 4 check it lacked, and it moves the `SkipWithError` check to each pass instead of a total over all iterations. Best-of-three is thin, so I raise the single-thread benchmarks to five iterations to match the pool. The `<chrono>` include should be explicit. `report` stays as it is, so Google Benchmark's own rate columns do not change.

On the Python side, the script now has to print two durations in seconds: the fastest `ElementTree.parse` pass over the files and the fastest `fromstring` pass over the bytes in memory. That is a change to the script itself, and I still need to make sure it writes exactly those two numbers in that order. The C++ side rejects the output unless both values are positive. If parsing fails, they stay at zero and the existing error message prints the raw output.

In the summary, a small `row` lambda prints documents/s and MB/s from the corpus size and a duration. It skips any row whose duration is zero, for example when a benchmark filter left it out. The two ratios compare file with file and bytes with bytes, each as Python seconds over C++ seconds. Each ratio is guarded by its own C++ duration, to avoid dividing by zero. `main` still calls the comparison only when the one-thread file benchmark ran, now keyed on `g_files_one_thread_s`.

To check the change, run it with a filter that selects only some of the benchmarks. The missing rows and the bytes ratio should drop out cleanly. The bytes benchmark should now report an error if a document fails to read as Form 4. A malformed Python output should produce the error line rather than a ratio against zero.